The test and tool sources don't match the project's automatic formatting. Some lines run past the column limit, includes are out of sorted order, and trailing comments and initialiser tables aren't aligned. A formatting check therefore flags these files, and real edits end up mixed with whitespace noise. I want the sources to come out unchanged when run through the formatter, with no change in behaviour.

In the renderer test fixture, three statements are wider than the line limit the formatter enforces. The first is the chained pair of `right` calls for the large font in the number-label helper. The second is the signature of `first_difference`. The third is the `snprintf` call that builds the "pixels differ" message. Other files have the same kind of drift: includes out of alphabetical order, enums and initialiser lists packed on one line, comment columns not aligned. The fix is to reflow these exactly as the formatter would, not by hand. I could change the formatter configuration to accept the current layout instead, but the config is the shared standard and most of the code already follows it.

Only whitespace and line breaks may change here. The order of arguments, the format string text and the chained calls all stay as they are, so the tests compare the same pixels and report the same message. Reordering includes in the heading tests and the tool could in principle expose a header that depends on being included after another. I need to build and check that nothing breaks. The existing test suite passing unchanged, plus the formatter reporting no diff, is enough verification.